The test in which saved credentials sign in by themselves is skipped under Wine. There, a desktop link is reported present when none was ever written, and the cause was never found. The check for the link should report the truth on Windows and under Wine, so that the test runs there again and covers that path.

On Windows, desktopFileExists() asks QFileInfo(desktopFile()).isSymLink(). The comment above it says a shell link should count as present even when its target is not, because the test has no client beside it. The trouble is that Qt treats any path ending in .lnk as a link, whether the file exists or not, so isSymLink() can come back true for a missing file. That would account for the phantom link seen under Wine. Checking QFileInfo::exists instead would break the stated rule, since a link with a dangling target has to count. What does tell the cases apart is symLinkTarget(): a shell link that really exists carries a target path, even one pointing nowhere, and a missing file gives an empty target. The non-Windows branch stays on QFileInfo::exists.

Once that check is right, I can drop the SKIP_UNDER_WINE line in savedCredentialsSignInByThemselves. The underwine.h include then has no purpose, assuming nothing else in this file uses it, which I still need to check. The test should pin that no desktop link is reported where none was written, and that a written link is still seen.